Applying a large array of shapes in WyvoBaseLayer::applyArrayOfShapes is slow. The loop stalls on memory because each shape sits in its own heap allocation and is first touched here after being read in. Filing shapes into map layers should run faster without changing which layers are built or how.

Right now applyArrayOfShapes walks the optional vector of ShapeRef by index, skips null entries, handles index 0 specially, and files each shape into the current map layer, with addNewMapLayer called through a helper lambda. Every Shape is a separate heap object, and this loop is the first thing to touch it since parsing, so reading its className and bezierPath probably misses cache on every iteration. I want the loads for a shape a few places ahead to already be in flight while the current one is processed.

I'll use __builtin_prefetch on the shape six positions ahead, on the object itself and on the className and bezierPath members. It only does anything when i + 6 is below the vector size, and only when that entry's pointer is non-null. A prefetch is a hint and cannot fault, but I still guard against null so nothing is dereferenced needlessly. Reordering or batching the shapes would change how layers are grouped, so I'm not doing that. Behaviour stays the same. A test should confirm that arrays shorter than six, arrays with null entries, and empty arrays produce exactly the same layers as before.